The widget test sources under the kit tests have drifted out of the project's formatting conventions. Their include blocks are in no particular order. Project headers and Qt headers are shuffled, for example QStandardPaths sits at the top of the Qt group and widgets/foundation headers are mixed in with widgets/controls. Several test-data rows and constructor calls run past the line-length limit. Running the formatter over these files produces noisy changes, and that noise hides real edits in review. I want these test files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the buttons test file includes its headers in whatever order they were added. theme/apply_theme.h comes before theme/application_fonts.h. widgets/foundation/animation_settings.h sits among the controls headers. default_outlined_button.h and common/widgets/sort_tool_bar.h are tacked on at the end, and QStandardPaths leads the angle-bracket group. The "outlined" row in defaultButtonForms_data is one long streaming expression, and the DefaultButton construction in defaultButtonForms wraps its designated initializers unevenly. None of this is a bug. It is simply what the formatter would rewrite, which makes any future edit to these files carry unrelated churn.

I'll apply the formatter's layout rather than hand-tune it. Includes get sorted alphabetically within each block: quoted project headers in one block, Qt headers in the other, with the blank line between them kept. The common/ header moves up to sit after common/displayable.h, and widgets/foundation moves after widgets/controls. In the Qt group, QStandardPaths moves down to sit before QtTest. Long lines break at the column limit. The stream of row values continues on an aligned line, and the DefaultButton argument list moves to its own line after the opening parenthesis. Sibling test files get the same treatment: spacing, dialogs and the clear-mark test. That includes collapsing a short template member onto one line. Reordering includes is only safe if no header depends on an earlier one being included first. These are self-contained widget headers, so that is probably fine, but a build confirms it.

Nothing semantic changes. The test rows keep the same names, values and column order, and the button keeps the same parameters. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that the formatter reports these files as clean afterwards.